The print settings are tied to the settings store: building a set of print settings reads the store, and saving writes it back. A test or bench that wants the HTML table with every column must therefore write into the store first. On top of that, the printed columns are described in several separate tables (store keys, the dialog's field list, the dialog's width fields), and these have to be kept in step by hand. The print settings should be a plain value that callers hand in. Each column should be described once, with the dialog, the store and the print output all reading it.

Today `PrintSettings` loads itself in its constructor from the "Print" keys, and `Save` writes them back. It also owns `Shared()`, the process-wide copy the dialog keeps. The dialog has its own `kFieldEntries` table, which pairs a column with a flag and sets the order of the two field lists, with the product type last. Its `mLengths` list pairs each width edit with a column, a length member and a validator ceiling. The settings file has two more tables of key names. Adding or renaming a column means touching all of them. The fuzz helper `chooseEveryColumn` has to `Save` into the real store just so that `WriteHtml` shows every column. That is the coupling I want gone.

The plan is to make `PrintSettings` a plain struct and move reading and writing into `AppSettings::Print()` and `AppSettings::StorePrint(settings, writeSortMethod)`. Next to it goes one `PrintedColumns()` table of eighteen `PrintedColumn` entries. Each entry carries the column, its kind, its flag and flag key, its length member and key, the largest width the dialog accepts, and its place in the dialog. I could keep the dialog's own tables and only swap the store calls. That would leave the duplication, and the dialog's ordering and validator limits would still drift from the keys. With one table, the dialog simply walks it.

In the dialog, `fillFieldLists` sorts pointers to the table entries by `dialogPlace` to keep the old list order. It stores each entry's index into `PrintedColumns()` as `EntryRole`, and `accept` uses that index again to set the flag. The width fields still need the form's widgets. So I keep a small array of edit/label pairs indexed by the `ColumnNames` value. It has `ColumnCount` entries and must follow the `ColumnNames` order exactly, which probably puts receipt before date. That array is fragile and needs checking against the enum. The item number gets no width field and is skipped. The date has no length member, so its edit gets no validator and is neither filled nor saved. The validator's top is `maxLength` from the table. The old values were 200, with 20 for count and 12 for the two prices, and the table has to carry the same numbers.

The shared copy moves into the dialog's source file as a function-local static. Anyone who needs to read it uses a const `printSelectDataDialog::Shared()`. The dialog reloads it with `AppSettings::Print()` on opening. `accept` clears every flag in the table, sets the wanted ones, reads the widths, and passes `sortChosen` on so the sort method is only written when a button is checked, as before.

Other things must change with this. `WriteHtml` should take a pointer to the settings for the table form. The fuzz helper then builds an every-column value locally instead of saving one, and passes null for the non-table forms. Every window that prints or exports has to read `AppSettings::Print()` and hand the value in. I still need to go through those callers. `Passes` and a new `Length(column)` remain on the struct, and `Length` returns the fixed `DateLength` for the date.

A test should pin down several things. It should check that the store keys are unchanged, so existing users keep their choices. It should check that reading and storing round-trips all flags, widths, the separator, the filters and the indices. It should check that the sort method is left alone when `writeSortMethod` is false. It should check that the dialog's field lists come out in the old order with the product type last. And it should check that the every-column value really sets all eighteen flags.